Today `!top` only shows the all-time board of members' scores, so newer players can never see themselves ranked. Players want `!top today`, `!top week` and `!top month` to show who scored most since the start of that day, week (Monday) or month, in local time.

Right now the `Top` command always calls `topTen` and sends `Replies::topTen` with a fixed heading. The argument after `!top` is ignored, and no store query is limited by time. The rules file already turns command arguments into values, as `secondsArgument` does with seconds. So the pure parts belong there: the period word, case-insensitive, with anything unknown falling back to all time. The start instant comes from a passed-in `now`, so tests don't depend on the clock. Today starts at `startOfDay`. The week starts at `addDays(1 - dayOfWeek())`, which is Monday. The month starts on the 1st. Each period also gets a display name for the heading, and all time gets an empty name so the old heading stays unchanged.

Beyond the rules file, `GameStore` needs a `topTenSince`, with a SQL version over `score_event` and a fake that falls back to the plain `topTen`. `Replies::topTen` takes the period name. The test should fix a Thursday noon and check each start and name, including "year" mapping to all time.